Each rv1x-host command defines its own exit codes as local constants or bare literals, and the names do not agree: kFailed, kRaised and kNotLoaded all mean 2, and kFound, kClean and 0 all mean success. Scripts need each outcome of every command to give the same exit status, and there should be one place that defines what 0, 1, 2 and 64 mean.

The preferences command defines kFailed = 2 in its anonymous namespace. It returns that from failed() and from its RuntimeError handler, and returns a literal 0 both after window.exec() and after a screenshot is written. The other commands do the same thing under other names. The ports command has kFound/kNoneFound, the sequence commands have kClean/kReported, the port commands have kUsage = 64 and kRaised = 2, and the version export has kNotLoaded. Any one of these copies can drift from the rest without anyone noticing. I want one shared set of exit statuses in the hostapp namespace, probably in CommandTable.h, with the values clean, reported, failed and usage.

I am not going to rename the local constants file by file. I will delete them and refer to exitstatus::kClean and exitstatus::kFailed directly. The numeric values have to stay what scripts already see, so a test should run a failing preferences call and check for status 2, and run a screenshot call and check for 0. This file also needs to include the header that declares these statuses, unless it already does; I still need to check its includes. The rv1xHostVersion export is declared outside the namespace, so it needs the full hostapp:: qualification.